When someone opens a Shortcut file from the desktop, the import tool only asks for approval on a terminal. With no terminal, it refuses and adds nothing. Desktop users need a confirmation window that asks whether to add the Shortcut, and that window should look right in both light and dark appearance. The discontinued-version banner also depends on which release channel follows this one. Both need to be exercised by the QML view tests, which fail on any warning, so regressions show up before release.

The object that the QML view tests call into is a thin front over WindowRig instances. setShown, setAnimations, storedFlag, copied and the rest forward to the newest rig's bridge, its defaults or its actions. clear() drops every rig when the run ends. There is no way yet to set the successor channel the bridge now uses for its discontinued banner. There is also no way to build the new ShortcutImportPrompt that sonavert-shortcuts shows when it asks in a window, so the dialog's QML has no test coverage.

For the channel, I only need a setSuccessorChannel invokable that forwards to rig().bridge, like setShown does. The prompt needs more care. importPrompt(name, file, dark) builds a prompt, sets its dark appearance and hands it to QML. A parentless QObject returned from a Q_INVOKABLE becomes JavaScript-owned, so the QML garbage collector could delete it while C++ still points at it. To avoid that, I keep each prompt in a vector of unique_ptr, mark it CppOwnership explicitly, and let clear() drop the prompts along with the rigs. Parenting each prompt to the rig would also work, but prompts don't depend on a rig, so a separate list is simpler. I include shortcut_import_prompt.h for the type.

importAnswer reads answered() on the newest prompt and maps its optional<bool> to "none", "add" or "cancel". Strings keep the QML assertions readable. It reads m_prompts.back() without checking, so a test must create a prompt before asking for its answer. The QML tests should pin down three things. The answer is "none" until the user acts. Accepting gives "add" and dismissing gives "cancel". The dialog loads in both light and dark with no warnings.